Printing long documents through the layout filter is slow. Each page re-reads its print ticket from scratch: media size, printable area, input tray, the job-info divide condition and the poster settings. This happens even when the page has no ticket of its own and simply inherits the document's, so hundreds of pages repeat the same work. Pages that share an unchanged ticket should reuse what was already read. The output must stay exactly the same: the same media, the same tray choice (including first-page and second-tray behaviour), document division and leading blank pages.

Right now `Reconcile` builds a `PrintTicketDocument` over `job_.currentTicket` for every page. `ReadPageSettings` then reads the media size and printable area and the input bin, and latches `firstBin` or picks `pageBin` from `secondBin`. `CheckDivision` runs `ReadJobInfo` and feeds the divide condition to `division.StartsDivision`. After `VisitActive`, `ReconcilePageRecords` does the one-time tray setup, reads the poster settings into `poster_`, and zeroes `leadingPages` when posters are on. None of this knows whether the ticket is the same one the previous page had. Pages without their own ticket get a copy of the document ticket, so the same XML is parsed again and again, and the printable-area lookup may ask the device for capabilities each time.

My plan is to split the page path from the job/document path. Job and document scope keep their current behaviour. For pages I separate what comes from the ticket (media, first bin index, divide condition, poster) from what is per-page state (bin latching, division detection, tray setup, the poster rule on leading pages). The ticket part goes into a plain value that can be cached. The state part runs on every page from that value, so `StartsDivision` is still called once per page and the first-bin latch still fires only once.

The cache key needs care. The ticket manager is getting a page ticket source id: pages that carry no ticket share one source until an upper ticket changes, and a merge into the page ticket gets a fresh id. But the reads only overwrite what the ticket states; an absent media size or poster setting keeps the previous page's value. So the same ticket can give different results depending on what came before. I key on the source together with the prior media and poster, and a hit is only valid when both match. The divide condition and bin index are not inherited. They start from defaults, and a failed `ReadJobInfo` leaves the condition empty, just as the old code cleared it.

I also want to move `VisitActive` ahead of the read on the page path. Active visitors can probably merge into the page ticket, and a merge changes the source, so reading afterwards keys the cache on the ticket as it will actually be used. The catch is that `divisionStarted`, `pageMedia` and `pageBin` are now set after the visitors run instead of before. I still need to check that no active visitor reads them during its visit.

Reuse only holds if nothing changes a ticket behind its id. The printable-area probe writes media sizes into the ticket it was handed, so that has to move onto a private clone that is dropped on restore. The sheet writer also rewrites the current ticket for blank sides, so it has to track whether the current ticket is still as it was made. The manager has to bump its revision when the user ticket is replaced. These live in other places, and I need to follow them through.

Tests should check several things. Consecutive pages with no ticket of their own should get identical media, bin and poster values while the ticket is parsed only once. A page with its own differing ticket should re-read. A page whose ticket omits media should, after a page with different media, inherit the right value and not a stale cached one. The first-bin latch and `secondBin` substitution should still apply on cached pages. A divide condition should still start a division on the right page. Separate-tray leading pages should come out as 2 for two-sided first paper and 1 otherwise, and be zeroed when posters are active.